Some lines in the HTTP client tests run past the project's line-length limit, so the formatting check flags them and they are hard to read. The same problem shows up in other test files and in the program's entry point. The long statements should fit within the limit, and every check must test exactly what it tests today.

Two statements in this test file are too long. In requestProperties, the Host header comparison builds the expected "127.0.0.1:" plus port string inline inside QCOMPARE. In silentServerGivesEmptyBytes, the timing bound converts LocalHttpServer::kSilenceAtMost to std::chrono::milliseconds inline inside QVERIFY before halving its count. A formatter could simply wrap them, but a break in the middle of a macro argument reads badly. I would rather name the intermediate value: a `host` string for the first, and a `silence` duration for the second.

This also gives QVERIFY, which reports its expression text when it fails, a shorter and clearer expression to report. The semantics must not drift. `silence.count() / 2` is the same integer division as before, and it is compared against `timer.elapsed()` with the same `<`. The Host string is built the same way and is still wrapped in std::optional for the comparison. The version check test uses the identical kSilenceAtMost expression, so it should get the same `silence` treatment for consistency. The other long lines elsewhere (the text-between rows, the update notice pixel check, the server helpers, main) need their own splits. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.